Integer binary operators are slower than they need to be in the common case. Each one that takes two plain machine-width ints or uints goes through the general path. That path meets the operands as full typed values, works out a common type, and builds a result value from that type. In a loop whose counters and sums are ordinary ints, this overhead costs more than the arithmetic. Two machine-width integers should be added, compared, shifted or masked straight on their 64-bit words. The results, errors and result types must stay exactly the same as today.

Today each integer operation in this file takes a MetOperands. IntegerArithmetic, IntegerBitwise, IntegerShift and IntegerComparison read m.left.Pattern() and m.right.Pattern() and check IsSigned(m). They compute inline and wrap the result with ClassicalValue::OfPattern(m.common, ...) or ComparisonResult. The computation itself is already plain 64-bit work: wrapping +, -, *, Quotient for / and %, NegativePower or PowerPattern for **, masks, shifts, and a signed or unsigned three-way compare. The cost is everything around it. The operands have to be met first, a common ClassicalType has to be built, and the result is made from that type. I also found that Power read m.right.AsInt() and m.left.AsInt(), which tie the logic to the value objects.

I want the same logic usable from a second entry point that never sees types, only a pattern, a kind and a width. So I am pulling the bodies out into free functions in the anonymous namespace that take raw uint64_t and, all but BitwisePattern, an isSigned flag: ArithmeticPattern, BitwisePattern, ShiftPattern and ComparePatterns. The existing Integer* functions become thin wrappers over them. The new Word* functions (WordArithmetic, WordBitwise, WordShift, WordComparison) take two MachineWords and return a MachineWord. Sharing the helpers means the two paths cannot drift apart. For Power, the signed negative-exponent check becomes static_cast<int64_t>(b) < 0. That equals AsInt() for a machine-width int, and in the met path every common integer type is 64 bits. I'll say that in a comment.

The part that needs care is reproducing the common type without a ClassicalType. For two integer words, CommonWord returns uint when the kinds differ, carrying the uint side's width. When the kinds match, it keeps the kind and takes whichever width is written (nonzero), else the other one. That should match CommonIntegerType with WiderWidth at equal bits, but I still need to confirm that against the promotion code. It only holds because the dispatcher lets just machine-width integers in. Signedness for arithmetic and comparison comes from the common kind. For shifts it comes from the shifted value's own kind, since a shift keeps the left operand's type.

WordShift also has to take over MeetShift's refusal. The word path never calls MeetShift, so an int count below zero has to return kNonNegativeIntegerExpected here. A uint count is read as its pattern. Counts of 64 or more give 0, or all ones for a negative signed value shifted right, exactly as before. WordComparison returns a Bool-kind word carrying 0 or 1. To share the ordering switch I am splitting a bool Compares(op, order) out of ComparisonResult. ComparisonResult then just wraps it, and the header declares it.

Elsewhere, the operator table rows for integer arithmetic, bitwise, shift and comparison get an on_words entry. ApplyBinary has to try it when both types pass IsMachineInteger, then turn the word back into a value through ValueOfWord. The header needs the WordFunction alias and the machine_word include. ClassicalValue's Int, UInt and OfBool constructors move inline so building the result stays cheap. This file includes promotion.hpp, probably for the machine-word helpers or the common-type rule it mirrors.

Tests should run every operator over int/int, uint/uint and int/uint at machine width, through both paths, and require identical values and types. That includes division and modulo by zero returning kDivideByZero, a negative int exponent, shifts by exactly 64 and more, an arithmetic right shift of a negative int, and a negative int shift count being refused. They should also check mixed signed/unsigned comparisons such as -1 < 1u evaluating as unsigned, and that sized integers such as int[32] still go through the met path.